The scale report for the feed benchmark shows how many samples per second each phase writes, but not how many the phase asks for. When the single writer thread cannot keep up at the fast phases, the shortfall looks like a limit of the feeds, and the knee line gets the blame. The report should give the asked rate beside the achieved one for every phase, and say in the closing note where the writer first fell clearly short, if it ever did. Then a reader can tell a writer limit from a feed limit. Sub-0.1 s intervals should also print with enough digits to tell phases apart.

Today one_phase fills a phase_result with the sample count, delays, CPU shares from stat ticks and schedstat, and a rate. That rate is the samples written divided by the phase wall time plus one interval, (t1 - t0) / 1e3 + ph.every_s. The report function prints that rate in a per-phase note. It tracks a knee: the first phase where the feed loses, delays or leaves samples unwritten. Nothing records what rate the phase was supposed to produce, so a low rate at a short interval cannot be read on its own.

The asked rate is easy to compute right where the result is built. Each process in r.procs is fed one sample every ph.every_s seconds, so the phase wants r.procs.size() / ph.every_s samples per second across all graphs. That matches the "all graphs" meaning of rate. I'll add a wanted field next to rate and fill it in one_phase. Deriving it later in report would also work, but report would then need the process count, and keeping both numbers in the result keeps them side by side.

In report I'll print "X of Y samples/s" in the per-phase note. I'll also add a second running verdict beside knee. It starts as "kept every rate" and is overwritten once, at the first phase where a.rate < 0.9 * a.wanted. The first-only check follows the knee's own trick of testing the string's first character, here 'k'. The 10 % slack matters because rate's denominator adds one interval to the wall time. That makes it sit slightly under the asked rate even when everything keeps up, so a strict comparison would flag every phase. The verdict names the interval and both numbers, and it is appended to the closing note after the knee. It looks only at the feed side (a), since the one writer is what drives the feed run.

The interval label also needs care. Its precision is 2 decimals below 1 s and none above. Intervals under 0.1 s would round to similar-looking labels, so I'll use 3 decimals below 0.1 s. This matters more now, because the writer verdict is most likely to fire at exactly those short intervals.

Some edge cases. every_s is presumably positive for every phase, since the existing rate already adds it in a denominator; a zero interval would make wanted infinite. That is worth a look in the phase table but is not new. An empty procs list gives wanted 0, and then the verdict never fires, which is fine. The comparison uses the feed's wanted rate, which the cat baseline shares since both runs use the same phases.

A test should check that wanted equals procs count over every_s for a phase. It should check that a phase writing at the full asked rate leaves the verdict at "kept every rate". It should check that only the first phase under 90 % is named, even if later phases also fall short. The note lines should parse with the extra "of" field, so any script that reads the "note" output probably needs a look.